Importing a project package can leave things half done. If the import fails partway, attachment folders may already have been deleted and rewritten, and key counters consumed, even though no rows arrived. A damaged or foreign package can also slip through: duplicate or missing keys, sub-table rows with no document, or stray files are silently dropped or misfiled. A package with nothing of the chosen kind still reports success. Raw database errors reach the user. Import should check the package as a whole and then either add everything or change nothing, with plain messages. Export should stop when it cannot replace a file.

Today ImportProject clears a fixed "unzip" folder under the base and unpacks the package there. It then opens a second connection to the transfer file. PlanRenumbering walks the main table and draws a new key from DM->GetMaxID for every document and sub-table row, outside any transaction. PlaceAttachments then deletes each new key's folder, recreates it, and copies in the matching unpacked files. Only after that does CopyIntoSharedDatabase attach the transfer file and copy the rows in one transaction. So a failure at the copy step leaves rewritten folders and advanced counters behind, and nothing checks whether each Execute actually copied a row.

The package itself is trusted. A null, zero or repeated document key is used as-is. Sub-table rows whose document is missing are quietly skipped. Unpacked files that match no document are ignored. Opening the transfer file is the only structural check. A package with no documents of the kind runs to "项目导入成功". Any other exception passes its own text to the user.

My plan is to split the import into a read-and-check step, then a single transaction that does everything else. ReadPackageRows runs over the attached file. It first checks each of the kind's tables with the shared check the other import paths use. It then refuses null, non-positive or duplicate document keys, and child rows with a null key or with a document not in the package. This replaces per-document child queries with one ordered pass per table, grouped by document key. It also avoids keeping a second connection open, since the file is attached to the shared connection anyway. Only after that is the transaction opened. Inside it, GetMaxID numbering, folder staging, the row copy and the folder placement all happen before Commit. If GetMaxID writes through the shared connection, a rollback gives the keys back; I still need to confirm it does. The copy now requires Execute to report exactly one row.

For attachments, I want a staging object instead of deleting live folders up front. It unpacks into a scratch area, moves each entry named "key@..." into a staged folder renamed to the new key, and refuses the package if anything besides the transfer file is left unclaimed. Its Place runs just before Commit and Keep just after. The remaining question is what the staging object undoes if Commit itself throws after Place; I need to read its destructor for that. The old standalone UnpackPackage goes away here. The other import path probably used it and has to move to the same staging type. That path's hunk already shows it adopting the same headers.

Errors become one refusal type. The known causes carry their own texts: a broken package, a wrong key, or no documents, named per kind by a small switch. ImportProject rethrows those and turns anything else into the generic failure text. On export, the DeleteFile results are checked, and the template copy no longer overwrites since the old file has just been removed. A failed delete or copy now raises FileFailureText instead of packing into a stale archive.

Tests should cover refusal of each bad shape: a duplicate main key, a non-positive main key, a null key in a child row, a child row of an absent document, and an unclaimed file. In every refused or failed case, the shared tables, the attachment folders and the key counters should be unchanged. A package with no documents of the kind should give the no-documents message, not success. A good import should renumber correctly even when a new key equals a package key still to come, and should place files renamed to the new key. Export should report the failure when the old package cannot be deleted.